The Rbf interpolator can be fitted, read back through get_weights and evaluated, but it has no way to give the slope or higher derivatives of the interpolant, nor its definite integral over an interval. Users who want these have to approximate them numerically. It should offer derivative(x, order=1) and integrate(a, b). They should behave like the same methods on the other interpolators: the same input kinds, errors and sign conventions.

Today Rbf::methods lists only fit, built with changing over Core::fit, and get_weights, built with reading over Core::weights_checked. The other interpolators, Hermite, Newton, Lagrange, Quadratic and LeastSquares, are gaining derivative and integrate through shared derivative_member and integrate_member templates. I will register those for Rbf too rather than hand-write a binding, so argument parsing, x handling and the errors stay the same across the family. Probably the templates call some per-core routine, so the Rbf core still needs a look: it must supply the order-th derivative of the kernel and the kernel's closed-form integral. For the gaussian that integral goes through erf.

The docstring needs the argument-clinic style signature line "derivative($self, x, order=1)" and "--", like the others. I will describe the interpolant as the sum over centres c[i] of w[i] times the kernel's derivative at x - c[i]. Unlike the polynomial ones, it has no order past which everything is 0.0, so I won't claim one. The doc should say that order 0 reproduces the values bit for bit, that a negative order raises OverflowError, and that calling either method before fit raises ValueError. For integrate, b < a gives the negated integral and a == b gives 0.0. Tests should pin all of these down. They should also cover a float, a list and a float64 array for x, and compare derivatives and integrals against finite differences and quadrature for each kernel.